The kill test for the bag store is stricter than the guarantee it protects. It fails whenever the trash's files folder holds anything besides exactly "palace.prp", even though the promise is only this: a replaced or deleted file is never lost. It should check just that promise, so that harmless leftovers do not make it fail.

Right now the check lists every regular and hidden file in Trash/files. It demands that the list is exactly "palace.prp", or that it is empty and the state is State::Old. Only after that does it compare the kept file with oldBytes and look for its .trashinfo. The trash now moves a file in by hard link or copy, syncs, then unlinks. A kill at some point in that sequence can probably leave other entries behind. The invariant in the comment does not care about those entries.

So I will ask one question about Trash/files/palace.prp. If it exists, it must read back as oldBytes and Trash/info/palace.prp.trashinfo must exist. If it does not exist, the state must be State::Old. Having the entry while the state is Old still passes, since a hard link can leave the file in place as well. The source fingerprint check and the recursive cleanup of Trash stay as they are. The test should keep pinning down that the old bytes are whole in the trash whenever they have left their place.